The update test suites duplicate their scaffolding. The app-update tests and the package-install tests each define their own copy of the old launcher program text, the helper that builds a fake ELF image, and a permission-bit check done with a raw stat call. The minisign key header is also narrowly scoped to keys, so there is no obvious home for shared fixtures. I want one shared set of update-test fixtures used by every update test, so the copies cannot drift apart and new tests can reuse them.

Right now the app-update test file and the package-install test file each declare their own `kOldProgram` string and their own `elf_image(size, fill)`, which writes the "\x7F" "ELF" signature and pads to `size` with `fill`. The permission checks differ between them. Package-install has a `mode_of` member that calls `::stat`, records a gtest failure through EXPECT_EQ, and returns the low 12 mode bits. The app-update tests inline a `struct stat`, ASSERT on the stat result and compare `st_mode & 07777` against 0755, and they do this twice. The minisign key header is already included by the app-update tests and the signature test, so it is the natural place for these helpers.

I'll rename that header to update_fixtures.h, update its opening comment, and move `kOldProgram`, `elf_image` and a free `mode_of` into it as inline definitions in the test namespace. The shared `mode_of` can't rely on gtest macros like the old member did, so it returns 0 when stat fails. No test expects mode 0, so a missing file still fails the comparison with 0755. The cost is that the message no longer says stat itself failed. I accept that rather than pull gtest into a header that other test files include too. I could have used std::filesystem::status permissions, but that would change how the values compare against the octal literals, so I'll keep stat.

Both test files then pull the helpers in with using declarations and drop their local copies and their `<sys/stat.h>` includes. Anything else that includes minisign_keys.h, such as the signature test, has to switch to the new path. The assertions themselves don't change: the content is still `kOldProgram`, the mode is still 0755, and the folder still holds a single entry.